The simulated menu bar and the table of system symbols and image assets are still process-wide singletons that live outside the simulated session. Everything else a test touches (workspace, accessibility trust, displays) belongs to the session, so the status-menu tests, the session driver and the screenshot tool reach the same simulated world through two different routes. The tests also hard-code a made-up process identifier for the app's own process and launch it themselves, even though the session already runs it. The menu bar, images and button-refusal fault should belong to the session and be reached through it, like the other simulated services.

Today the status-menu tests drive the world through a mix of entry points. They launch and front apps through `sim::SimWorkspace::shared()`, grant trust through `sim::AccessibilityTrust::shared()`, open and choose from the menu through `SimStatusBar::shared()`, turn off buttons with `setProvidesButtons(false)`, and edit symbols through `sim::SystemImages::shared()`. The session already owns the workspace and the accessibility trust and installs their backends. The status bar and the images are the odd ones out. Each has its own static `shared()` that leaks a heap instance, and the session knows nothing about them.

That split is the real problem. The session is meant to be the one simulated machine that a test or the driver sets up. Anything outside it is shared state that the session does not create or install. So I will give `Session` a `SimStatusBar` and a `SystemImages` of its own, built in its constructor next to the desktop. `installSimulatedSession` will install them as the status bar and image backends, and the session will expose them through `statusBar()` and `images()`. The `shared()` functions on both classes go away. I will make `SimStatusBar`'s constructor public so the session can `make_shared` it. I could keep `shared()` as a thin forward to the session, but that leaves two ways to reach the same object, and the point is to have one. I also put the button fault on the session as `setStatusItemButtonRefused`, next to the other fault knobs such as `setURLOpenRefused`, so tests state the fault in session terms. Note that it inverts the sense of `setProvidesButtons`.

In this test file I will move every call to the session: `session().workspace()`, `session().accessibility()`, `session().statusBar()` and `session().images()`. The `MissingButtonAndSymbolsLeaveTheImagesOut` test switches to `setStatusItemButtonRefused(true)`. Whether `SimWorkspace::shared()` and `AccessibilityTrust::shared()` survive elsewhere still needs a look. Either way, these tests should not depend on them.

The own-process identifier needs care. `kCorvane` currently uses pid 12, which is a guess. The session runs the app as a real process in the simulated workspace, so I will take the pid from `sim::SimWorkspace::kOwnProcessIdentifier`. That creates an edge case. `start(kCorvane)` would then call `launch` with the pid of a process that already runs, which might duplicate or replace it. So `start` returns early for `kCorvane`, and activating it just brings the existing process to the front.

Other callers must follow, or the build breaks once `shared()` is gone. `SessionDriver` uses the bar in `clickStatusItem` and `report`, and it fronts apps in `schedule`. The `SimStatusBarTest` and `WorkspaceActivation` tests reach both. The screenshot tool launches a browser through the workspace. I will also point that tool at `platform::writeStatusMenuPicture` in place of the Qt-specific one, since it is being touched anyway. The `SimStatusBar` header comment should describe the knob through the session.

For the tests, the existing cases already cover what matters, once they run through the session. After launch, `statusBar().items()` holds exactly one item and it is `StatusBarManager`'s item. That proves the app's `NSStatusBar` reaches the session-installed backend, not a stray instance. With buttons refused, the item has no button but still keeps its menu. Missing symbols fall back to the `gear` asset set through `images()`, and a hidden item cannot be opened. `chooseMenuItem` still returns `Choice::chosen` or `noSuchItem` as before. Activating `kCorvane` under its real pid should still make the session see the app's own windows as frontmost.